Reading a whole file with AK_ReadTextFile currently opens any path. A FIFO blocks on open, and a device may never reach its end. It should fail at once for anything that is not a regular file and leave the text empty, the same way AK_OpenTextInput already behaves.

Right now AK_ReadTextFile sets text to empty and then opens the path with AK_File in "rb" mode, with no check on what kind of file the path names. If the path is a FIFO, the open blocks until a writer appears. If it is a device, reading to the end may never finish. AK_OpenTextInput already rejects such paths, and the existing test expects that for the FIFO. The whole-file reader is inconsistent with it. The fix is to return false early whenever AK_IsRegularFile(path) fails, after clearing text and before constructing AK_File. I prefer this to checking the opened handle afterwards, because by then the open may already have blocked. Clearing text first keeps the existing behaviour that the output is empty on every failure.

The header comment should say that a path naming no regular file also yields false. In the test, inside the FIFO block, I seed text with "stale" and call AK_ReadTextFile on the same path. The test then checks that the call returns false without hanging and that the text ends up as "".